Deleting an object from the objects list happens at once. There is no question first, and nothing says that the object's placements on levels and its actions in events go with it. One misclick on "Удалить" quietly wipes out work spread across the whole project. Before deleting, the editor should ask for confirmation and name the object. It should also say how many levels place it and how many events have its actions. Refusing should leave everything as it was. The Delete key should also work on the entry clicked last, going through the same question.

Right now the objects list's "Удалить" action calls m_document.deleteDefinition(m_mode, selected()) straight from the menu lambda. No prompt ever comes up. The list decides on its own and never involves the window, which is the part that holds the prompts object. So I'll have the list emit a deleteRequested(kind, slot) signal, and the main window will handle it in a deleteObject slot. That slot checks that the slot is within fonCount or activeCount, takes the counts of levels and events from a small useOf helper in editing, builds the question from a new Msg::DeleteObjectQuestion, and deletes only if m_prompts->confirm says yes. Asking from inside the list would have been the obvious shortcut, but then the test fake for prompts couldn't answer, and the list doesn't own prompts. For the Delete key, the entry buttons don't act on it, so keyPressEvent on the list picks it up and emits the same signal for m_listSelected, but only when that entry button exists. Otherwise it passes the key on.

The counting has edge cases. Only placements within each level's placed count should count. An event counts once no matter how many actions it has. A slot with no uses should still ask the question, showing zeros. The helper gets its own unit test covering these cases.

The test prompts fake needs a confirm override that records each question and returns a configurable answer. The GUI test puts "герой" on level 1 and gives event 1 two active actions, then adds "враг". First it refuses the deletion of "герой" and checks the exact question text and that activeCount is still 2. Then it clicks "враг", hides the menu, presses Delete, agrees, and checks that the second question names «враг» with (0) and that only "герой" is left.